The graph widgets sit in the generic `ui/widgets` folder under Spanish names: the line graph dialog, the chart control, its legend, the curve chooser, the graph viewer, and the curve class. The Modbus master class also has a Spanish name. This makes the graph code hard to find and inconsistent with the rest of the English-named codebase. The graph widgets should have their own place in the UI tree, and these classes should have English names. Their behaviour must stay the same, and all callers and tests must still build and pass.

Today this screenshot test pulls the chart control, the line-graph dialog, the graph scaling helpers and the viewer from `ui/widgets`. It builds a `CTramaModbusAsincrona` against a simulated TCP bus, drives a `CGraficaLineasDlg` through a fake clock, and shows some curves on its `CGraficaCtrl`. It then reopens the saved graph in a `CVisorGraficaDlg` and moves the cursor. Nothing in that flow is wrong. The problem is navigability: the graph pieces share a folder with unrelated widgets and carry Spanish names that newcomers can't guess.

I'm making a pure move-and-rename rather than adding English aliases or wrapper typedefs. Aliases would leave two names for every class and keep the old headers alive, so the confusion would persist. The graph headers go to `ui/graph` with descriptive names. `CGraficaLineasDlg` becomes `CLineGraphDlg`, `CGraficaCtrl` becomes `CChartCtrl`, `CLeyendaCtrl` becomes `CChartLegend`, `CSeleccionCurvasDlg` becomes the curve chooser, `CVisorGraficaDlg` becomes `CGraphViewerDlg`, and `CCurva` becomes `CGraphCurve`. `CTramaModbusAsincrona` becomes `CModbusMaster`, matching its existing header name `ModbusMaster.h`. Constructor signatures, control IDs and layout stay untouched, so behaviour should not shift.

The rest of the work is mechanical but wide. Every include of the old paths has to move: the line-graph dialog's own source, the line-graph tests, and the monitor view test, which also overrides `CreateMaster`. That override's return type changes to `std::unique_ptr<CModbusMaster>`, so the interface it overrides must change too. The build lists probably need a look, and so do any remaining `ui/widgets` references. Include ordering shifts because the new paths sort differently. No new test is needed. The existing screenshot, line-graph and monitor tests already pin the behaviour down: recording, files written on destruction, and viewer reload. They must pass unchanged apart from the names.